The print preview, margin dragging, picture moving, and print layout read and write the page set-up directly from a program-wide global parameter record (MachineParameter). Because of this, a print job cannot be given its own parameters, and the preview logic cannot be tested in isolation without touching shared state. We want each print job to use the parameter store the program gives it, with the global record gone entirely. Behaviour should be exactly as it is today.

Today LayOutPreview, DragMarginLine, MovePictureByZone, CutOutSource and PrintedPicture all bind `m` to the global MachineParameter. From it they read paper size and direction, margins, picture scale and move, and DragMarginLine and MovePictureByZone also write to it. The global is defined in the parameter module, and ParameterStore is built around a reference to it. The page set-up dialog helpers, the Lang helper, the chart and the UI port also reach into it. Every print computation therefore shares one hidden record.

I plan to give PrintJob a pointer to the ParameterStore plus a const accessor, PageSetup(), that returns the store's RecordingParameters. It must be const because CutOutSource and PrintedPicture take a const PrintJob. Each function here then binds `m` to p.PageSetup() instead of the global. MovePictureByZone has no job today, so it gains a PrintJob& parameter, and the double-click handler in FormPrint passes job_. I prefer this to passing RecordingParameters into every function: the job already travels to all of them, and the store also lets ChangePageSetup call SavePageSetup and File on the same object. CutOutPageLayout, CurrentPageSetup and ApplyPageSetup take the job or the parameters explicitly, and Program::Start sets job.Parameters from parameters_ before building PrintCommand.

One edge case: PageSetup() dereferences the pointer unchecked, so a PrintJob left default-constructed with Parameters null would crash. Every construction site, tests included, probably needs a store attached. Tests should check that margin drags and zone moves change the values in the attached store, and that the layout follows that store's paper size. The existing download test now sets LanguageFlag on its own params_ instead of the global.